Every graphic object on a card builds its full context menu as soon as it finishes loading. A card with many objects gets a whole QMenu per object while it is read, restored or pasted, even though most of those menus are never opened. That costs time and memory for nothing. The menu should instead come into being the first time anything needs it: opening it, asking for it, reaching its Locked item, or adding an item. It should look and behave exactly as it does now, and subclasses should still be able to add their own commands.

Right now `Loaded()` is the step that builds the menu. If `m_menu` is empty it calls `BuildBaseMenu()`, which creates the QMenu, hooks `aboutToShow` to `RefreshMenu()`, and adds the base items. Subclasses override `Loaded()`, call the base first, then append their own items. `ShowContextMenu` does nothing when the menu doesn't exist. `PopupMenu()` returns whatever pointer is there, which may be null. So every object pays the cost of its menu at load time, and the loading hook is doing two unrelated jobs.

I'll separate those jobs. Menu construction moves behind a private `EnsureMenu()`. It creates the QMenu once, connects `aboutToShow`, then calls a new protected virtual `BuildMenu()`. Subclasses override `BuildMenu()`: they call the base first and then add their items, the same pattern they use in `Loaded()` today. `Loaded()` becomes an empty virtual for genuine post-load work. `ShowContextMenu`, `AddMenuItem` and `AddMenuSeparator` all go through `EnsureMenu()`. `PopupMenu()` stays const but builds on demand through a const_cast, since the menu is only a cache of the object's commands. `LockedItem()` calls `PopupMenu()` first so that `m_lockedItem` is filled in before it is returned. An ordering detail matters here: `m_menu` has to be assigned before `BuildMenu()` runs. `BuildMenu` calls `AddMenuItem`, which calls `EnsureMenu`, and it must find the menu already there rather than recurse. Building lazily also means the virtual call happens on a fully constructed object, so subclass overrides are honoured.

Every subclass that currently adds items in `Loaded()` needs a look and has to move that code into `BuildMenu()`. If one is left behind, it builds the base menu early and then appends its items after the base. That still works, but it puts back the eager cost. Tests should check three things. Loading a card creates no menus. The first `PopupMenu()` call returns the base items followed by the subclass items, in order, with no duplicates on later calls. `LockedItem()` is non-null before any menu has been shown.